Running a job means parsing every order line, and the parser builds a new OrderLine each time. Its keyword, argument word and argument text are freshly allocated strings, and the argument word is copied once more on the way out. In loops that run the same lines over and over, this allocation is a needless cost. I want a way to cut an order line into an existing OrderLine so that its strings' storage is reused. The parsed result must stay exactly the same, including the closing quote that is supplied for an unclosed quoted argument.

Right now parseOrderLine builds a local OrderLine. It appends the upper-cased keyword character by character until it reaches an order separator. After that it skips blanks and at most one separator, sets ok, copies the rest of the line into argumentText, and calls argumentWordOf. That helper returns a fresh Text. For a leading double quote it takes everything up to the next quote, or the whole trimmed text plus an appended quote when there is no closing one. Otherwise it takes the first blank-delimited word. Each call allocates three strings, and the helper allocates one more temporary.

The fix is an overload that writes over a caller-supplied OrderLine. It clears keyword, argumentWord and argumentText and then reuses their capacity through += and assign. The existing value-returning form becomes a thin wrapper around it, so current callers need no change. To avoid the temporary, argumentWordOf should return a TextView into the argument text. The appended quote is the one thing a view cannot express. So I report it through an out flag and add the u'"' after assigning the view into argumentWord. I could have kept a Text-returning helper with an output parameter. Returning a view with a flag keeps the helper a pure slicer with no storage of its own, which is cleaner.

One trap: the view points into cut.argumentText. Assigning from it into argumentWord is fine because they are different strings. But argumentText must be fully assigned before the view is taken. Every early return must leave the cut in a clean state, with ok false and no field left over from an earlier line, because the object is reused and stale fields from an earlier line would otherwise leak through. That is why the reset happens at the top, before the blank-only check. The header needs the new declaration.

Tests should reuse one OrderLine across several lines. They should cover a full line followed by a blank line or a keyword-only line, and show that the argument fields come back empty and ok is false. They should also check that an unclosed quote still yields a word ending in a quote, that a closed quote stops at the closing quote, and that results match the value-returning form.